Picture cards whose file does not decode show the same bare photo placeholder as a card still loading its thumbnail, so users cannot tell a broken file from a slow one. Such cards should say "Preview unavailable". Separately, every note card should show the same plain snippet under its title instead of rendering its stored rich formatting.

In contentFor, LibraryGridCanvas fills the card content. For a picture it uses the cached pixmap from m_pixmaps when there is one. Otherwise, if askForThumbnail is set, it requests a thumbnail. A picture whose load already failed therefore looks like one still waiting, and it may get asked for again. The canvas already records failed loads in m_noImage. So when there is no pixmap and the ID is in m_noImage, I set the new previewUnavailable flag on VeskCardContent and skip the request. The painter then draws the symbol with a "Preview unavailable" caption. I check the pixmap cache first, so a thumbnail that does arrive still wins.

For rich text, the card stops drawing the formatted two-line snippet. Notes fall through to the plain-text extract, so the richText field of VeskCardContent goes away. contentFor then only needs to set hasRichText from a contains() check instead of copying the bytes. The preview pane gets a matching unavailable state. A test should render the same picture card with and without previewUnavailable and check that the pixels in the caption band of the media area differ.